Redrawing the history chart is sluggish when the user pans or zooms, and most of that time is spent on work nobody sees. For every row or column in the span, the plot builds the full status-line text, with formatted date, device, pH, range and outputs, although only the one under the mouse is ever shown. With few rows, each redraw also reads them from the store again. Redraws should be noticeably faster while the status line shows exactly the same text as now. Kept data must also be read again when another program, such as a logger, writes to the open store.

Today `plotReadings` and `plotColumns` each walk their input once to build the lines, steps and limits. In the same pass they format a complete `QString` per entry and push it into `plot.hover` along with its x. That means `localTime`, `deviceCaption`, several `commaNumber` calls and a few `arg` substitutions for every row, on every redraw. `hoverText` then only looks up the nearest point and returns its stored text. With a dense span, formatting those strings costs more than drawing the series, so the expensive part is text that is almost never used.

The fix is to format lazily. I plan to keep the source data on the plot itself: the readings in the row case, the column summaries in the summed case. A hover point then holds only its x and an index into that data. Both functions take their vector by value and move it into `plot.readings` or `plot.columns` at the end, so no copy is made. `hoverText` keeps its nearest-point search unchanged, including the `<=` tie-break that prefers the earlier point. It then calls a small formatter per kind that produces the same text as before. Caching the strings between redraws would be the other option the code suggests, but it still pays the full cost whenever the span changes, which is the slow path.

There are two subtleties. First, `plotColumns` stable-sorts `hover` by x after the loop, so a point's position in `hover` no longer matches the column's position. That is exactly why the hover point stores the original index `i` and not its place in the sorted list. Second, the column text needs each column's start and end, which come from `fromMs` and `widthMs`. The plot therefore has to remember `columnsFromMs` and `columnWidthMs` so that the text can be rebuilt later. Reading text recomputes x from `utcSeconds` the same way the loop does. I use `at()` for the lookups so that a stale or wrong index fails loudly rather than reading past the end.

`loadPlot` also re-reads rows from the store whenever the kept columns count few enough. I want a row cache next to the column cache, so I am replacing the single `ColumnCache*` with a `PlotCaches` holding both. If the row cache can already count the span and the count is at most `fewRows`, I plot from it directly and skip the column pass. Otherwise I go through the columns as before, and if they add up to few rows I fetch those rows through the row cache too. The grid columns are moved into `plotColumns`, not copied.

Outside this file, the header needs the new `HoverPoint` and `HistoryPlot` fields, the by-value signatures and `PlotCaches`. The window holds `caches_` instead of `cache_` and clears it on open and on stored readings as before. It also compares the store's `writeCount` before each redraw, so that writes made by another program drop stale rows and columns. While I am on redraw cost, I will empty the series before moving the axes and place the axes again only if `fill` reports that series were attached anew. That way the charts do not lay out every series once per axis change.

Tests should check that `hoverText` returns the same strings as before in several cases: for rows and for summed columns, before the first point, after the last, and exactly halfway between two points, where the earlier one wins. They should also check that in the summed case the text belongs to the right column even when the stable sort reorders hover points across devices. Beyond that, `loadPlot` with caches should give the same plot as without them, and a change in write count should force a fresh read.